The residue test for subset bounds, SeesTheResidueOfEachCountOfItems, checks every amount from zero up to each list's volume at every position. With CD-rip-like sizes (44 + 2352 k) the totals run to thousands, so the test is slow and covers only a few dozen instances. We want it to cover many more random instances in the same rough time budget. It should still check every small amount thoroughly and probe larger amounts broadly enough to catch a bound that rises above the truth.

Right now, for each instance and each starting position `from`, the test loops `remaining` over every value from 0 to `volume`. For each amount it compares `bounds.LeastRemainder` against the exact remainder taken from `truth.Largest`, and the bound is asked five times per amount. Volumes here are sums of up to 48 items, so this loop dominates the cost. It also keeps the count at 40 instances under sanitizers and 160 otherwise. That is thin coverage of the four kinds (progression, residue class, strays, equal sizes) and of n from 17 to 48.

I'd rather trade exhaustive amounts for more instances. So I will collect the amounts first. Every amount from 0 up to min(volume, 64) goes in, because the residue edge cases and near-empty bins sit there. Then I add 160 random amounts drawn from 65 through `volume`, only when volume exceeds 64. That guard keeps the modulus `volume - 64` positive and avoids a modulo by zero. The sample comes from the same seeded `random`, so runs stay reproducible, though the later instances' draws shift. With that saving I can raise the instance counts to 100 under sanitizers and 400 otherwise.

The assertions stay unchanged. The bound must never exceed the truth, and for progressions without tables it must equal the truth. The comment above the test should now say "for amounts up to the volume" instead of "every amount", and the inner loop needs a note on why it samples.